The footnote at the bottom of the generated SVG chart puts two facts into one long note line. It covers the aligned barrel (99 % at 1 m down to the 9 % exceptions) and then the misaligned barrel at 0 %. At this 920-pixel width the line is crowded and probably runs past the edge. The two facts should sit on separate lines, and the picture should grow just enough to hold the extra line.

Right now `chart` writes two footer text elements into a fixed-height picture, with `height` set to 430. The first sits at `height - 30` and gives the "computed by its own code" line. The second sits at `height - 12` and carries the whole percentage note, aligned barrel and "Barrel off by Angle degrees or more: 0 %" together. The sentence is too long for one line.

I'll split the note into two text elements and keep the existing footer baselines. Everything stays 18 px apart, so the lines go at `height - 48`, `height - 30` and `height - 12`. I'll add 18 to `height`, making it 448, so the plots keep their place above the footer. `plotTop` and `plotHeight` are absolute, so the plots don't move. The footer's first two lines keep their place, and only the new line sits lower in the taller picture. I could shrink the font or shorten the text instead, but that would make the note harder to read. The format string now takes six ints, so the argument list must match exactly. I'll also check that the `%%` escapes survive the split. A test should check that the SVG height is 448 and that each note sentence is its own text element with non-overlapping y values.